The JSON scanner that judges incoming call texts (is_json, plus top_level_members for a call's object) is only checked against the reference parser on a fixed table of hand-written texts. That table covers the cases someone thought of, not the odd byte sequences a damaged or hostile message could carry. I want a test that confronts the scanner with many slightly broken variants of realistic calls and requires it to agree with nlohmann's parser on every one. Any disagreement about what is JSON, or about whether a text is an object with members, should fail the test.

Today the scanner's behaviour is pinned by a table test, JudgeTextsAsTheReferenceParserDoes, which runs chosen rows through is_json and top_level_members and compares with expected values and the reference parser. That is fine for documenting intent, but edge cases in escapes, number grammar, UTF-8 sequences and control bytes multiply faster than rows can be written. A differential test against nlohmann::json::accept covers that ground cheaply and keeps working as the scanner changes.

I'd rather mutate a few valid seeds than generate random bytes. Random bytes are almost never JSON, so the accepting paths would go untested. Small edits to real texts keep most structure intact. The seeds are a realistic preview_renames call, a text dense with numbers, literals and every escape including a surrogate pair, one with raw multi-byte UTF-8 in a key and a value, and one that opens with a byte order mark and has surrounding whitespace. Each round applies one to three edits: overwrite a byte, insert a byte, erase a short run, or duplicate a short slice elsewhere. Replacement bytes come from a small alphabet chosen to disturb grammar: brackets, comma, colon, quote, backslash, escape and number characters, letters of the literals, whitespace, NUL, DEL, continuation bytes and UTF-8 lead bytes such as 0xC3, 0xE2, 0xED, 0xF0 and 0xF4. A fixed mt19937 seed keeps failures reproducible, and the printed text makes them readable.

Two assertions per text. is_json must equal nlohmann::json::accept. members.ok() must equal "reference accepts, it is an object, and it does not start with a BOM". The last condition follows the existing table's rule that a BOM-led text is JSON but not a call's object. I check for the leading 0xEF byte rather than the full mark because a reference-accepted text can only start with 0xEF as a BOM. Using ASSERT stops at the first mismatch instead of flooding the output.

One risk is that the edits break nearly every text, so the members path never really gets exercised. I count the texts accepted as objects and require more than 1000 across the 30,000 rounds. If the scanner disagrees anywhere, the scanner itself has to be fixed. The test only needs the <array> and <random> includes, with no other file changes expected unless it exposes a bug.